Symbolic analysis of large stiffness patterns peaks too high in memory. The caller's pattern stays alive for the whole analysis, next to the permuted copy and its scratch arrays. A caller should be able to hand the pattern over so it is freed once read. The old per-worker-thread parallelism helper is obsolete and should go.

Today `SymbolicCholesky::analyse` takes the `LowerPattern` by const reference. The caller's rows and column starts therefore live until it clears them afterwards, as the benchmark does with `pattern = {}`. The build of the permuted lower triangle adds scratch on top. There is a row-start array and two per-entry arrays (`by_row_column`, `by_row_entry`), so peak memory is several times nnz. I'll add an overload that takes the pattern by rvalue and frees it as soon as its last read is done. The const-reference form simply copies and delegates, so it keeps its behaviour. The slot layout changes too. Each slot will hold its new row and source entry packed into one integer, row in the high half, and a sort within each column orders the rows and carries the entries along. That drops the by-row arrays. The packing needs both halves to fit, which probably ties in with the bounds checked in `GroupLayout`.

With kernels now setting their own thread count through `KernelThreadsScope`, `use_solver_parallelism_here` has no purpose, so its declaration goes. Any callers of it, and the comment on `apply_parallelism_here`, still need a look. Callers that can move their pattern, like the benchmark, should pass `std::move(pattern)`. A test should check that both overloads give identical `column_starts`, rows and `positions`, that rows ascend in each column, and that every entry's slot matches its permuted (max, min) position.